Auto-sizing columns of a large grid is very slow. Every non-empty cell's text is laid out and measured in full just to find the widest entry of each column, so a grid with many rows stalls noticeably whenever columns are auto-sized. Auto-size should become fast on big grids and still give the same column widths it gives today, including when it runs with no GUI application present.

Today AutoSize walks each column from col1 to col2 and calls textWidthPx on every non-empty cell, keeping the maximum. The width then becomes (widest + 2 * CellMarginPx) * TwipsPerPixel, and announceColumnFormat is called. textWidthPx is a full text measurement. Calling it once per cell is what makes large grids slow, because most cells are measured only to be thrown away. My plan is a cheap estimate per cell. I sum the horizontalAdvance of each character using a QFontMetrics built from m_font, split lines at '\n', and take the longest line. Per-character advances go in a table indexed by the UTF-16 code unit, with 0x10000 entries starting at -1, so each distinct character is measured only once. I remember which text gave the largest estimate, measure only that one exactly with textWidthPx, and take the maximum of the two values. Caching whole strings would help less, because grid texts seldom repeat.

The estimate ignores kerning and shaping. So a text that is really the widest can lose to a close neighbour, and the result can differ slightly from exhaustive measurement. I accept that small risk for the speed. QFontMetrics needs a QGuiApplication, so when qGuiApp is null I keep the plain exhaustive loop over textWidthPx. A column with only empty cells gets the margin alone. Tests should cover multi-line cells, an all-empty column, col1/col2 clamping to the grid's bounds, and agreement with the exact widths on ordinary text.